Building the time-entry index walks every entry by start just to find the few latest-ended ones, which is slow on large libraries. It should stop early once no remaining entry can end later. Even then, a long entry that started early and ended last must still be reported as the last stopped entry.

Today refillEnded scans all of m_byStart in start order. It keeps the endedKept latest-ending entries and sets m_endedComplete by comparing how many ended entries it saw with how many it kept. I want to walk from the latest start instead. Once the list is full, I can stop as soon as an entry's start plus m_longestEnded falls before the end of the last entry kept, because nothing that starts earlier can end later. m_endedComplete then turns false as soon as the list is full and any further ended entry is met. A plain "stop after the first N by start" rule would be wrong. A long entry that started early can outlast many short ones.

The test pins down exactly that case. A 30-hour entry starts first, then a hundred 5-minute entries start 10 minutes apart after it. A freshly built TimerService must report the long one as lastStoppedEntry, and the result must match a full scan.